A station that repeatedly searches for instruments currently re-labels every instrument on each search, and for a writer (0x3A01) instrument that means asking it who it is every time. The station should be able to list instruments and label each one only once, however often it searches.

Today SearchInstruments does everything in one pass. It builds the enumeration expressions, which are the model's (or every row's) plus the writer ids, added once if not already listed. It runs FindAll over them, and then for each name it fills a FoundInstrument. A writer-id resource gets AskWhoItIs. Any other resource is probed with ProbeInstrument for busy or normal and given the holder's model or the row's name. A caller that searches often, such as the station, has no way to get just the names. So it pays for labelling, and for talking to writers, on every search.

I'll split it into FindInstrumentNames and LabelInstrument and declare both in the header. SearchInstruments becomes the two composed in a loop, so its callers behave as before. The station can then diff the name lists and label only the new names. A test should pin down that SearchInstruments returns the same results as before, in the provider's order. It should also check that FindInstrumentNames lists the writer expression only once. An unparseable name should still yield an entry with its resource but no serial. How the station caches its labels still needs a look.